The live stream is meant to report each flyby while a take is still running, not hold it back until the stop. Nothing checks this today. The chunked-input test feeds only one pass per take, so takes with several passes in a row are never covered. No test checks when a pass gets reported. The benchmark prints reported passes and true passes as two separate lists, so latency and speed error must be matched up by hand. I want takes with several passes covered, each pass reported within a few seconds of being heard, and benchmark output that compares each pass with the truth directly.

Today the chunked-input test has two cases, each with a single pass, and it checks the passes, the take snapshot and the number of rolling-picture lines. That proves chunk boundaries don't break one detection, but not that one pass ending and the next starting survives odd chunk sizes. I'll turn the second case into three passes with the same third parameter, keeping its awkward chunk plan of 1, 333, 16384 and 4799 frames. The spacing-like 22 is probably the slot length each pass takes in the take.

The bigger gap is timing. I'll add a test that builds three passes in 25-second slots and drives LiveStream by calling Pull until the state is no longer kFrames, collecting the passes each step returns. The test then requires several things. Finish must return nothing, because everything should have come out while the take ran. The count must match the number of passes. Each heardS must be within 0.5 s of 25·i plus flyby::HeardPassSeconds. Each speed must be within 3 %. Each reportedS must be strictly after the true heard time and no more than 3.0 s after it. I measure latency from the true heard time rather than from the estimated heardS, so a bad estimate can't hide a late report. Putting the loud middle pass between two quieter ones probably also exercises separating passes that are close together.

The benchmark should tell the same story. For every reported pass, and for those left at the stop, I'll find the true pass whose heardS is nearest. Nearest rather than by index, because the counts or order may differ. I'll print that pass's true time, the latency from it and the percentage speed error. A summary line gives how many passes were reported out of the truth and the worst latency. That needs algorithm and cmath included.